The permutation MANOVA report has several text blocks that no test checks: the note that residual vectors were permuted, the randomization-restriction block (bundles, nesting groups, synchronized permutations), the "balancing always performed" note, and the special output when probabilities for factor combinations are merged. Each of these exists in English and Portuguese. A wording change, a missing newline or a broken translation in these parts would go unnoticed. I want tests that fix the exact text of these blocks in both languages, so that regressions in the report show up right away.

The report class already has two `PrintManovaResults` overloads. One takes the number of removed factors and their indices before the unit labels. The other takes the labels first and ends with a flag that probably selects the merged-probabilities layout. Which lines they print depends on options in the input struct: `withinNesting`, `synchronized`, `nestingGroups`, `bundles`, `bundleLabels`, `balancing`, `balanceAlways` and `language`. The existing tests in this group check mean vectors, the seed and NA printing. None of them turns on the restriction, residual or merged paths, so those strings and their translations are unchecked.

I'll build a small design with eight units and two crossed two-level factors. The nesting groups split the units four and four, and the bundle labels pair them up. I turn on synchronized within-nesting permutation, bundles, and balancing with balance-always. I then loop over both languages, so one test covers the English and the Portuguese text. For the factor indices I pass 2 then 1. With a count of two, the residual sentence should name them in that order, "factors B and A". With a count of one, it should use the singular form, "effect of factor B was removed". That lets the test check the plural, the singular and the index-to-letter mapping together.

I'll check with substring searches, not by comparing the whole output. The numbers in the tables depend on the permutations and seeds, and this test is about the fixed prose. Still, the first expected substring is one long block. It runs from the residual sentence through the bundle and nesting label lists, the sentence about permuting within nesting groups and then the bundles, and the synchronized note. That way, the order of these parts and the newlines between them are checked too, not just that each phrase appears somewhere. The Portuguese block differs in shape: it has a tab after the restrictions heading, and its sentence on nesting plus bundles is longer, with a note assuming equal-sized sets. The expected text has to copy those quirks exactly.

For the merged call I expect the all-factor-combination heading and the `P(QbNULL>=Qb) *` column header. I also want to confirm that the residual preamble is absent: the "Permuted data were" / "Dados usados foram" opening must not appear. That pins down that merged mode skips the residual and restriction lines, which matches what the comment in the test should state. If the first string does not match, its check prints the whole captured text, so the difference is easy to see.

No production code should need to change for this. If a check fails, that points to a real difference between the report and the expected wording, and I would look at it then. The test reuses the `ManovaDesign` helper and the `Capture` function already used in this test group, so no new setup is needed.